The project-file reader and writer still take the old engine-wide state object, even though the state they touch (borehole, load, simulation, paths, window forms, g-function tables and UI hooks) now counts as document state. Dialogs, windows, tests and the load and configuration helpers are moving to the document state type. This file has to follow them, or it stops compiling against the rest and keeps the document layer tied to the engine. Saving, reading and the hourly-file edit handling must behave exactly as before. Only the type they work on changes.

This file writes and reads the project file. InputOf copies bh, load, sim, paths and win out of the state into a TProjectInput, and ApplyInput copies them back. ProjectFileText feeds that input and the g-function data to a Writer and converts the result to ANSI. SaveProjectFile writes the text atomically and traces "Writedata". ReadProjectFile traces "Readdata" and logs the start of the read. After a read, FinishProjectRead recomputes the monthly net loads, loads the configuration's g-function tables and applies unit labels. Then it runs the hourly edit handlers: HourlyEditChanged appends ".txt" to a non-empty name that has no dot, and HourlyDirChanged resolves the folder edit. Every one of these takes EngineState.

The state type is being split. The callers around it, such as PickerDialog, ProgramWindows, LanguageWindows, InfoTools, HourlyWindow and the tests, now take DocumentState. The helpers this file calls, ComputeMonthlyNetLoads among them, now take DocumentState too. So every signature here has to change, or nothing links up. The bodies only use members that DocumentState probably still carries: bh, load, sim, paths, win, gf and ui, with ui still giving traceLines and statusLines. I'll check LoadConfigGfunc and ApplyUnitLabels to confirm they took the same rename.

I want a straight swap, not a template and not an alias that keeps EngineState alive. An alias would hide which layer owns the data, and the whole point of the move is that project I/O belongs to the document. I also won't narrow the functions to TProjectInput alone, because SaveProjectFile and ReadProjectFile need the gf tables and the ui hooks. The include block is tidied at the same time: document/defaults.h and document/inputtransfer.h come first, ahead of the engine headers, in sorted order. That matches the other files in the move. I'll look at whether this file includes engine/enginestate.h directly. If it does, it should include document/documentstate.h instead, or else get it through a header that already provides it.

There are no edge cases in the behaviour itself, because nothing in the logic changes. The cases to keep are the ones already there: an empty hourly edit stays empty, a name with an extension is kept as typed, and HourlyDirChanged still falls back to the work folder. The matching header declarations for ProjectFileText, SaveProjectFile and ReadProjectFile need the same type. Any remaining EngineState caller will fail to compile, so the build itself will find the stragglers.

Tests should build a DocumentState and save and read it back. They should check that ProjectFileText is the same text as before for a default design, and that a read followed by a write gives the same fields. They should also check that the hourly names get ".txt" exactly when they have no dot, and that the monthly net loads are recomputed after the read.